The controller's header publishes three accessors that hand out the generated form structs for the output, tag and progress sheets as const references. Only the tests and the screenshot renderer use them, and to type into a field or set a progress bar they have to const_cast every widget and include the generated ui_ headers themselves. The const promise is false and the generated UI types leak into the public interface. Tests should reach these widgets by name instead. The same header should also pass exception pointers by reference and keep its includes sorted, so static checks stop flagging them.

Right now `outputSheet()`, `tagSheet()` and `progressSheet()` return `const Ui::OutputWindow&`, `const Ui::TagWindow&` and `const Ui::JoinProgressWindow&` from the private form pointers. Nothing in the controller needs them. They exist so tests can drive the sheets. Every caller then writes `const_cast<QLineEdit*>(c.tagSheet().title)` and includes `ui_JoinProgressWindow.h`, `ui_OutputWindow.h` and `ui_TagWindow.h`. One test file even keeps a `field()` helper whose only job is to strip const.

I could make the accessors non-const. That drops the casts, but it keeps generated types in a public header and makes tests depend on form internals. I'd rather remove the accessors and have tests look up widgets through the controller by object name and type: `outputName`, `outputEncoding`, `title`, `artist`, `album`, `albumArtist`, `comment`, `joinProgressDescription`, `joinProgressIndicator`. Those names come from the forms, so nothing new has to be kept in sync.

The lookup has a few risks. The three sheets are separate windows, probably dialogs, so the search has to cover each of them, not only the main window's children. A name like `title` could exist in more than one form. The helper should fail loudly on a missing or wrong-typed widget rather than return null. The test files and the renderer drop their ui_ includes, the renderer gains `<QDialog>`, and `choose()` can take a plain `QComboBox*`.

While I'm in the header I'll take `std::exception_ptr` by const reference in `processDidEndBadly` and in the join, converter, chapter-writer and tagger finish handlers, updating their definitions to match. This avoids a refcounted copy on each call. The handlers only inspect or rethrow the pointer. The join path's lambda captures `joinException` by value, so the handler's reference points at the closure's copy and stays valid for the call. I'll also move `RunState.h` into sorted order.

For tests, the existing suites should pass unchanged through the new lookup: text typed into the tag and output fields, the encoding choice, and the final "Joining file 3 of 3..." label with a progress bar at 3 of 3. The helper itself should be pinned to fail on an unknown name.